The editor benchmark's timings include work the window itself does not do. Each time the harness asks for the code editor, it looks the editor up by name among the window's parts. Because the waits ask after every event, that lookup inflates the measured cost. The numbers should reflect only the window's own work.

Right now Bench::editor() returns ui(*window).txtCodeFile on every call. The comment I'm adding says the waits call it after every event, and that resolving the window's parts by name would be counted as the window's own work. So the lookup cost ends up inside the interval being measured. The fix is to resolve it once. I'll add an m_editor member, set it at the end of setUp() after the window is shown and processEvents() has run, and have editor() just return it. I could cache the whole ui object instead, but the editor is the only thing queried in the hot path, so one pointer is enough.

The edge case is any call to editor() before setUp() finishes, because it would now get nullptr. Callers probably don't do that, but I should check. The cached pointer stays valid only while window lives. If anything recreates the window or the editor widget, it needs to reassign the pointer. A sanity check is that editor() returns the same non-null pointer as the ui lookup once setUp() has run.